Whether a body matches a filter, and whether to descend past it, should depend only on the body and the filter. Today `bodyMatchesFilter` can give a wrong answer when the caller's `descend` output is one of the filter's own flags, such as `childrenOnly` or `visibleOnly`. The result then differs from passing a separate bool. Callers that reuse a filter flag as the output should get exactly what a separate variable would give, so that tree walks collect the same bodies either way.

At present `bodyMatchesFilter` sets `descend = true` on entry and changes it again along the way: to false when `childrenOnly` is set, and to false on the hidden and matched paths. It reads the filter's flags throughout. If `descend` refers to a field of `filter`, the first write changes the filter before the function has read it. For example, it could set `visibleOnly` or `movableOnly` to true, or clear `childrenOnly` later. The checks then run against a filter the caller never gave.

My fix is to take a value copy of the filter at the start and work out both answers into locals. `descend` gets a single write at the end. The copy alone would stop the corruption. But writing the output last also keeps the order clear, and it matches how the sibling `...AtCurrentFrame` helpers now set `ok` last. Moving every early return so that it sets `descend` just before returning would keep the many exits. I prefer wrapping the checks in an immediately invoked lambda, because its early returns can stay as they are while `down` collects the descend value.

The behaviour must match the old code on every path. A null body or an id of 0 returns false with descend true. A missing map or a failed map check returns false and leaves descend true unless `childrenOnly` is set. A hidden body under `visibleOnly` returns false with descend false. A match returns true with descend false.

A test should call the function with `descend` bound to each filter flag in turn. It should check that the match result and the flag written back equal those from a run with a separate bool. It should cover hidden bodies, bodies that fail the map checks, and bodies that match.